The Quantum decompressor's inner loop is slower than it should be. Each symbol decode goes through several small out-of-line calls: the arithmetic decoder's decode, raw and renormalise, and the bit reader's take and refill. The decoder state round-trips through memory on every call instead of staying in registers. Decoding throughput matters, so this hot path should compile to straight-line code. The decoded output must stay byte-for-byte identical.

ArithmeticDecoder lives as a local in the frame decoder, but its methods are ordinary member functions. Whether they are inlined is left to the compiler's heuristics. The loop in renormalise and the refill path in BitInput are large enough that the compiler may keep them out of line. When that happens, low_, high_ and code_ are spilled and reloaded around every call. Marking them plain inline is only a hint. I want a guaranteed result, so I am defining a small TAMRIX_INLINE macro for always_inline and applying it to decode, raw and renormalise. The same attribute goes on BitInput::take and refill in their own file. While I am in renormalise, I am also collapsing the straddle check into a single mask test, low_ & ~high_ & 0x4000. It is equivalent to the two separate bit tests and saves a branch.

Forcing refill inline grows code at each take site. That is acceptable because all the sites sit in the one frame loop. I plan to have the existing round-trip tests pin down unchanged output, using the shared test data helper, which I am moving into the test-support header.